The page-mode test that restarts the service assumes the page window returns with four cells and checks only the first quarter's centre. Once the service restarts, the page should be checked as playing the new pattern wherever it actually draws, likely full-window, without assuming a quarter layout.

Today pageSurvivesTheServiceRestart waits for the page to reconnect, then calls play with "test2" on index 0, retrying until errorCode is 0 or the deadline runs out. It then waits for kCellColours.at(2) at kQuarterCentres.at(0), the centre of the top-left quarter. That relies on the window coming back split into four cells. Probably the window now comes back without the page's cell layout, so the first cell fills the whole window. The quarter centre still falls inside it, but the check and its comment describe a layout the test no longer sets up. I sample the window centre, {0.5, 0.5}, instead, and reword the comment so it no longer claims four cells.

The point of playing a different pattern stays the same. A stale picture from before the restart must not pass, so the expected colour remains kCellColours.at(2). The retry loop and deadline are left as they are. I still need to confirm that the restart path really brings the window back as one full cell.